The overlay fragment shader source, OverlayFragmentSrc, is written as a multi-line run of adjacent string literals. It should instead be one single string literal with the same text. This keeps the overlay shader sources in one consistent form without changing what the compiled shader receives.

Right now OverlayFragmentSrc is built from eight adjacent string literals, one per shader line. The compiler joins them into one char array. The content is a Texture0 sampler, oColor and oTexCoord inputs through the _FS_IN macro, the _FRAGCOLOR_DECLARATION placeholder, and a main that writes oColor times _TEXTURE(Texture0, oTexCoord). Writing it as a single literal gives identical bytes. The only risk is a typo while merging.

So I have to keep every "\n" exactly where it was, including the trailing one after the closing brace, and keep the three spaces before _FRAGCOLOR. The macros like _FS_IN and _FRAGCOLOR_DECLARATION are probably replaced by text later, and that may depend on the newline boundaries. OverlayFragmentUniforms stays as it is. A useful test compares the new array byte for byte with the old concatenated text, and probably also compiles the overlay shader once.